The wizard flow reaches the download and conversion pages through one large host interface. The main window has to forward every page-specific call: showing step 5, reading its settings, counting addresses, checking the folder, starting and cancelling runs. It even has to place the summary labels that the pages then look up. As a result the flow can only live next to one feature and knows each page's details. I want each page to describe itself to the wizard: its captions, what happens when it shows, whether Next may go on and why not, how it stops, and how it clears. The flow should then stay generic and shared, and the main window should stay thin.

Today the wizard flow drives the download pages through a host. When step 5 shows, the host calls EnterStep5. On Next it calls ReadDownloadSettings, then AddressCount and DownloadFolderAvailable, then StartDownloadRun. After the person confirms, it calls CancelRun. The captions for each page live in the flow or the host, not with the pages. BuildStep7 first looks for LabelFinishedDownloading1 and LabelFinishedDownloading2 with findChild, because the main window may already have put them on the page. It creates them only if they are missing. That means two owners share one page, and the flow's test has to mock every page operation in one recording host.

I want each page to be a wizard step. The step should carry its captions and hooks: on entering, on a Next attempt that returns either an empty string or the text to show, on stopping, and on clearing. DownloadPages owns three private nested steps, one per page. The address and run steps hold a reference back to the pages, and DownloadPages exposes the three as AddressStep, RunStep and SummaryStep. The address step's Enter calls EnterStep5. Its TryGoOn keeps the old order: it reads the settings, then rejects an empty list with "请复制并粘贴你要下载的YouTube视频链接。", then rejects an unavailable folder with the shared no-folder text. Its Clear empties the address list. The run step's Enter starts the download run and its Stop cancels it. The summary step carries only its captions. The flow does not need to know what any page is for. I prefer this to adding more methods to the host interface, which would keep growing with every feature. Keeping the steps nested and private also avoids widening the public surface of DownloadPages beyond the three accessors.

The steps are unique_ptrs to types that are incomplete in the header. This works only because the destructor of DownloadPages is defined in the source file after the nested classes. I will keep it there. The header probably needs <memory> if it does not already pull it in, which needs a look. The step members come after run_ in declaration order, so they are built after it and destroyed before it. They hold at most a reference and do nothing when destroyed, so that order is harmless. Handing *this to them in the initializer list is fine because nothing is called on it until the wizard enters a page.

The summary labels become the pages' own. BuildStep7 creates both labels directly, gives them 500 by 24, and turns on word wrap so that a long application title still fits. The existing SetAppTitle fills their text. Whatever in the main window used to place these labels has to stop doing so, or the page will end up with duplicates. The conversion pages get the same treatment. Their run and summary steps move the event-pumping and queued run start out of the host. They build LabelFinishTitle1 and LabelFinishTitle2 themselves, and they set those texts in SetAppTitle.

The flow itself moves from convert into app/wizard, under namespace app, and the main window hands it the steps instead of implementing a host. The caption sets differ per page. Address is "下载" with both flags on and "取消". Run is "下步" with both flags off. Summary is "完成" with the first flag on and "退出". These must match what the person saw before, and I will check them against the old host code.

The flow test becomes a set of recording steps, one per wizard page. It should pin down several things: the exact call order on Next from step 5, that a non-empty TryGoOn result keeps the page and shows the message, that Stop runs only after confirmation, that Clear reaches the right lists, and that each page shows exactly its expected captions for the download and merge variants.